The pile search proposes designs no engineer would build, and it ranks them by the wrong measure. It orders diameters by concrete volume and picks bars by steel mass alone. That gives answers like 97 bars of ø10 on a 110 cm pile, or a 30 cm pile 30 m long. The length is also chosen only so that Pa ≥ P, even when the deep-foundation or tip-share rules fail at that length. I want the search to rank by real cost and to honour the project's criteria. It should also respect sensible limits on bar count and slenderness, so its proposals are usable as given.

Today searchDesigns picks, for each Be, the shortest whole number of steps with Pa ≥ P. It gets the start in closed form from one calculation at the longest length, using Pa = (Pf + Pp) / 2 with Pf proportional to De. It then tries every øl × øt and keeps the ones that meet every check except Pa ≥ P, and the lightest steel mass wins. The diameters are ordered by concrete volume, then by steel mass. Nothing caps the number of bars or the ratio De/Be. The bar list also runs from ø10 to ø32, so thin bars in huge counts come out as "lightest".

The root cause is that mass and volume stand in for cost, and the length step knows only one of the rules that depend on length. I want the length to satisfy every rule the length decides. The checkDesign result already says which those are: Pa ≥ P, the deep foundation and the tip's share. So searchLength should run the real checks at De and at one step shorter, not a hand-written Pa test. The closed-form start becomes the longest of several estimates: the Pa one, P ≤ 1,25 Pf, De ≥ 300 cm and De ≥ 8 Be. The checks still confirm the result, so an estimate that is slightly off costs steps, not correctness. To do this, SearchLoads needs the ProjectCriteria that checkDesign takes.

For ranking, I prefer a CostModel in SearchCandidates to a weighted mix of volume and mass. Prices are what the engineer actually compares. A PileCost on each proposal can then rank both the bars within a diameter and the diameters against each other. Tie-breaks among bars stay as they are: fewer bars, then the thinner bar, then the thinner stirrup. SearchCandidates also gains maximumBars (30) and maximumSlenderness (60). Their defaults are limits one would not pass without a reason, and the user can override them. I narrow the default bars to 12,5–25 because those are what a cage is usually made of.

A diameter whose length passes the slenderness limit drops out with a new TooSlender cause and a Portuguese reason. The reason gives the ratio and the length, for example "De/Be = 100 passa de 60 (De = 3000 cm)". AllowableLoadShort keeps its name but now covers any length rule that fails at the longest length. Its message names the failing check, so "Pa < P mesmo com De = …" becomes "Pa ≥ P não atendida mesmo com De = …". A pile needing more bars than the maximum must simply not qualify. If no combination qualifies, the cause is still ChecksFail or SteelAboveMaximum as before.

Elsewhere, the dialog and the schedule should show what a proposal is judged by. I'll replace the two decimals constants with one table of figures: cost, concrete, steel, steel rate, De/Be, tip share and mean stress. To fill it, PileProposal gets slenderness(), tipShare(), steelRate() and meanStress(). steelRate guards against zero volume. tipShare divides by Pf + Pp, which is probably always positive for a design that calculated, but it is worth a look. Test helpers that build SearchLoads need the new fields. The old allowableLoad and checkOf helpers probably fall away.

The tests should pin the new order for the worked example: the cheapest first, Be 40 × 2150 with 9 ø12,5. Be 30 and 35 should be rejected for slenderness with their exact texts, and Be 25 should still fall short with the new message. With block 80/10, the thinnest bar, ø12,5, should no longer anchor. I should also add a case where the deep-foundation rule, not Pa, sets the length, to confirm the step one shorter fails.